When the program is shutting down while a download or form post is still receiving data, the transfer keeps writing the reply into memory or to the file until the server finishes. Shutdown should cut such transfers off promptly instead of waiting on slow or large responses, and no further data should be collected once a stop has been requested.

Today CollectReply and WriteToFile check only the response code: if a 200 is required and not received, they mark the sink rejected and return 0. Otherwise they keep accepting data. CurlEasy is built with the transport's shutdown_ state, but the write callbacks never look at it. So a long body keeps flowing after a stop request. The fix is to have both callbacks return 0 at the very top when sink->easy->Stopped() is true, before the response-code check. curl treats a short write as an error and aborts the transfer, which is the quickest exit available from inside the callback. I do not set rejected here, so a stopped transfer is not mistaken for a non-200 reply. What PostForm and the file download return on an aborted transfer still needs a look.

The body callback in the streaming fetch needs the same early return, ahead of SendHead, so no caller sees a head or body after a stop. While I am in PostForm I will also rewrap the long header line. A test should request shutdown partway through a transfer. It should then check that the callback returns 0, that no further bytes reach the buffer or file, and that rejected stays false.